The main window's buttons all go through one click handler that takes the clicked button and works out which one it was by comparing pointers in a long if/else chain. The check for an open project is buried in the middle of that chain, so the rule that settings, topics and the update step need a project is easy to miss or break. I want each button to run its own action directly. The three project steps must still show the "no project" error when nothing is open. The Options, About, New, Open and Close buttons must behave exactly as they do now.

Right now place_controls builds an array of eight buttons and connects each one's clicked signal to a lambda that calls Btn_Click(b). Btn_Click then compares the pointer against each member in turn. New, Open, Close and Info are handled first. Options shows the dialog under run_guarded, and on confirmation it saves the settings and re-applies the update timer. After that comes an else-if that rejects everything else with prompter_.error(state_.msg(18)) when no project is active. Only past that point are the three project steps dispatched. Whether a button is gated depends entirely on where its branch sits relative to that else-if, and that ordering is the fragile part.

I could keep a single handler and just move the project check into each step branch. That would still leave a runtime pointer dispatch for something the signal connection already knows. So I'll connect each button straight to what it does. New and Open go to Create_New_Project and Open_Project, and Close goes to QWidget::close. Info becomes a lambda calling run_action(actions_.show_about). The Options body moves into its own public slot, Btn_OpzClick, and its logic stays the same. For the three steps I'm adding a private helper, run_project_step. It reports msg(18) and returns when there is no active project, and otherwise forwards to run_action. That keeps the gate in one named place, and any new step button only has to use it.

In the header, Btn_Click and its comment go, and Btn_OpzClick and run_project_step are declared. The QAbstractButton forward declaration is then unused, so it can go too. The .cpp still names QAbstractButton::clicked and QWidget::close, so it needs the Qt headers it already includes. That probably holds, but it's worth confirming it doesn't depend on the removed forward declaration. I also need to check whether anything else, such as a test or another window, calls Btn_Click by name. If it does, that caller has to switch to clicking the buttons or calling the new slots.

Edge cases are mostly about keeping behaviour. Options must still do nothing when show_options is empty or returns false. Info must stay ungated. Empty step actions should behave as before, because run_action still receives the same std::function. The tab order array is separate from the connection list and keeps the same sequence. Connecting to QWidget::close works even though close returns bool, since the signal ignores the return value.

A test should click each step button with no project open and expect exactly one error carrying msg(18), with the action never invoked. With a project open, the same clicks should invoke their actions. Options should save and restart the timer only on confirmation, and Info should run without a project.